When a user picks an element on a page, or records actions, the results have to land in the script editor in a way that fits what is already there. Today the tool window gives no dependable way to do that. A picked locator should go into the command under the caret, filling only that command's locator arguments in its own order and keeping every other argument. Recorded lines should go below the caret in sequence without overwriting anything. Without this, users retype or clean up locators by hand, and edited commands stop passing the run's line checks.

The tool window needs two entry points the editor tests can drive: one that takes a picked locator and one that takes a recorded script line. The locator has five parts, a tag, a key, an index, a frame path and an attribute, and the test builds all but the index with rt::gb. The recorder's types come from the page recorder header, which the test now includes. The editor holds QString text while the script and the locator parts are GB bytes, so the insert path has to convert at the boundary. The result is checked against checkScriptLine after a round trip through rt::qstringToGb.

Pasting the locator at the caret would be the simplest way, but it is wrong for the common case. Most commands that take a locator have other arguments in fixed slots. For 填表操作_写内容, the slots are tag, key, value, index, frame, attribute, an unused slot, and a flag. So the insert has to know which argument positions each command gives to the locator. It writes those positions and keeps the rest. In the test, 值 and 真 survive while a, b and the 0 are replaced. The empty slot stays empty. 内部_构造对象代码 uses a different order, with the attribute before the frame, so the mapping has to be per command and cannot be one shared layout.

The edge cases shape the rest. On an empty line there is no command, so the plain seven-argument form is written, ending in an empty slot and 假. Empty parentheses should become a full argument list. The expected text there ends in a slot holding a single space, and I need to check where that default comes from before trusting it. Full-width parentheses and commas are common in hand-typed scripts. When the caret sits in such a command, the rewritten command should come out with ASCII punctuation. A command with no locator slots, 填表_跳转地址 in the test, should not be rewritten at all. The seven-argument text goes in at the caret, and that line is not expected to pass the checks.

Recorded lines follow a different rule. If the caret line is empty, the recorded line fills it. Otherwise the recorded line goes on a new line below it. The caret then moves to the inserted line, so a run of recordings stacks in order instead of reversing. Lines are joined with \r\n, because that is what the editor text uses in the test.

The test for picked locators is data driven. Each row sets a first line so the edit lands on line 1 and not at the start of the document. It places the caret at a given index, inserts the same locator, and compares the whole of line 1. That pins both the written arguments and the kept ones. Every row that targets a command with locator slots is also run through the line check. A rewrite that miscounts commas or drops an argument then fails even if the text looks plausible.

For recording, one test is enough. It fills an empty middle line, adds a second line right after it, then moves the caret onto a line with text and records again. It compares the full editor text and checks that the caret ends on line 4. The new slots must be declared in the private slots list next to the existing ones.